Saved copies of captures are named with a timestamp that only goes down to the second, so two saves in the same second, or two Pictavo processes writing at once, can end up with one file replacing the other and a capture silently lost. Every save should land as its own file, whatever else is writing at the same moment. Separately, the render self-test's OCR check that the hidden text is unreadable passes without testing anything when Tesseract is missing. A missing or broken Tesseract should fail that test instead of letting it pass or skip.

In the render self-test file, readTextWithTesseract saves the crop, runs tesseract and returns an empty string early only when waitForFinished returns false. An abnormal exit or non-zero exit code is not checked. If tesseract is not installed, start fails and nothing is read, so the earlier check that the hidden region does not contain "3027" passes on an empty result. The QStandardPaths::findExecutable skip sits after that check and only guards the final "Look here!" read. So the skip is in the wrong place, and a skip is the wrong answer anyway: Tesseract is a test dependency. I'll make the helper call ADD_FAILURE with the process's errorString and point to scripts/setup whenever the run does not finish, does not exit normally, or exits non-zero. Then I can drop the skip and the QStandardPaths include. A comment on the helper will explain why an absent reader must fail rather than pass.

The overwrite comes from OutputPaths::newFilePath, which builds one fixed "<prefix> <timestamp>.<extension>" path. The editor's writePng then writes straight to it. Checking for an existing file first and picking "(2)" would still race between two processes. So the name has to be claimed atomically. NewFile::write takes a sequence of candidate names from OutputPaths::newFileNames and claims the first free one. It writes through a temporary file in the same folder, so a failure leaves nothing behind. The editor's save path moves to it, and its "Save failed" toast now covers uploads too. The render self-test's saved copy probably goes through the same naming. I still need to check that it does, or this new test won't exercise the fix.

For this file, I'll add twoRunsAtOnceKeepBothSavedCopies. It starts two PICTAVO_BINARY processes together with the same HOME and XDG_CONFIG_HOME, PICTAVO_EDITOR_TEST removed, and PICTAVO_RENDER_TEST set to one.png and two.png. It waits for both to finish, asserts savedShots() has exactly two entries, and checks that each loads as a non-null image.

One edge case: the two processes may not start within the same second. Then the test passes without hitting a collision. That is acceptable, because it must not fail when the stamps differ, and when they match it catches a lost file. The loadable-image check also guards against a half-written file sitting under a user-visible name.